The password that the PostgreSQL client finds in PGPASSWORD or ~/.pgpass should go only to a server the user has approved. A data configuration should not be able to name any server and have it receive that password. The existing session-password test has to keep covering the no-prompt path under this rule.

The test PasswordIsAskedOnceASessionAndNeverStored ends by forgetting the session passwords, clearing the answers, setting PGPASSWORD and calling createDataProvider on the shared *config. It expects success with no new prompt, so asked.size() stays at 2. Once the client's own credentials apply only to hosts in the configuration's trust allowedHosts, that call no longer counts as approved, and the expectation breaks. The other files already carry the trust: openPostgresConnection takes it, and PreviewData fills allowedHosts from the approved hosts.

I copy *config into a local DataConfig rather than mutating the shared one, so the earlier assertions still describe an unapproved configuration. I add server.socketDir() to approved.trust.allowedHosts, because the test server is reached through its socket directory and that is what counts as the host. The test should still pin down that PGPASSWORD is used without asking (asked stays 2) and that the password never appears in toJson(). Whether an unapproved host is prompted or refused probably belongs in a separate test.